The calculator's tools can show a graph, a table, income tax, the tax-class comparison and a wage conversion, but nothing shows how the same calculation turns out across several tax years. Users who want that have to switch the year by hand and note the results. Add a year comparison window, reached from the tools menu, that shows the current calculation across the years and stays up to date while it is open.

TWerkzeuge owns the modeless tool windows as unique_ptr members: plot, table, income tax, tax-class comparison and wage conversion. Each has its own creation method, and AlleErzeugen calls them in a fixed order, so the application keeps a stable creation order. There is no place for a year comparison. I add a forward-declared TFJahresvergleich, a jahresvergleich_ member, an accessor, JahresvergleichErzeugen, which comes last in AlleErzeugen, and a slot Jahresvergleich1Click. The comments about the order and about "all five" become "six".

The window follows the existing pattern: it is created lazily and only once, and it is placed over the calculator window. The slot creates it if needed, computes, then shows, raises and activates it. A comparison over several years costs more than the other tools, so NachBerechnung recomputes it only while it is visible, not after every calculation. Its menu entry is not one of the toggles, but the window still has to take the toggle shortcuts. It also has to close when the calculator closes and be disconnected in the destructor, so it joins the same window lists as the other modeless tools. Because Verbinden adds those shortcuts only to windows that already exist, the application setup must call JahresvergleichErzeugen before Verbinden. I still need to check that the action set provides a Jahresvergleich1 entry.

Tests should check four things. The accessor is null until the window is created, and a second create call is a no-op. The menu click computes the comparison and shows the window. A calculation refreshes the window only while it is visible. Closing the calculator closes the comparison too.